The settled delay path shortcut only arms when both filter pairs are off. With any filter enabled, which is a common setting, every block falls back to pulling the full graph. The fast path should also cover enabled filters, in the feedback, at the output or both, in every routing and in mid/side coding. It must give exactly the same samples as the full graph.

The processor constructor fills one SettledDelayPath::Parts per channel with the producers the settled path reads: inputs, finite checks, lines, gains, pan mixes, channel output and the mid/side coders. It hands over nothing for the filters. So the path has no way to pull them, and it has to stay off whenever they are on. The path itself is being extended to pull the feedback filters, through the feedback gain, and the output filters each block, after the lines and pan mixes they read. For that it needs the two filter outputs per channel. I am setting part.feedbackFilters and part.outputFilters from channel.feedbackFilters_->getOutput() and channel.outputFilters_->getOutput().

Handing over the real filter outputs is better than having the path reach into the channel. When the filters are off, each output simply forwards the line or pan mix, so the path sees one stable producer either way. I am also updating the constructor comment on which producers read what. This matters because the settled path's ordering depends on the filters reading only the lines, the pan mixes and, for their peak, the level detector. It also depends on only the feedback gains and output mixes reading the filters. A test should compare against an unshortcut processor under swept filters and under routing changes, and confirm the path still computes most blocks.